The disease dialog test insists that pressing Enter in the name field does not submit. That pins a behaviour we no longer want to promise. Pressing Enter with a name typed should be free to behave like the action button. The test should keep checking the prompt message and that only an empty name is held back.

The test TheMessageFollowsTheNameAndOnlyAnEmptyNameIsNotSent has a block that sets the name to "Flu" and presses Return on nameField(). It then expects isBusy() to be false and rest.requestCount() to be 0. That locks in "Enter never submits" as part of the dialog's contract. Nothing in the test's name or its other checks needs that guarantee. Its real point is that the message follows the name and that an empty name is not sent. If Enter starts to submit, or its handling is left open, this block fails for the wrong reason.

I'll drop that block entirely rather than flip it to expect a request. Flipping it would leave a "Flu" request in flight before the later step sends "   " through actionButton(). That would skew whatever request count the later checks rely on, so I probably need to look at them. The checks on shownMessage() and the whitespace-only send stay as they are. If we want Enter to submit, that belongs in its own test with a fresh request count.